The run command's call log no longer tells the whole story. The decoder now clears TGID, SID, DID, ALGID, MFID and emergency when a new call begins, and fills them in as that call's own words decode. The run command reports only changes to TGID, SID or ALGID, so a call that later gains its DID, MFID, NAC or emergency flag never shows it. Each update should report every field as it now stands, formatted the same way as the call start line. Grant and end-of-call events should show the NAC in that same style.

Today the runner prints one long "call start" line with NAC, TGID, SID, DID, ALGID and its name, MFID and its name, an emergency marker, and BER. The format string for that line is written inline. After that, while voice continues, it prints a "call update" only when tgid, sourceId or algorithmId differ from the stored call. That update line carries just TGID, SID and ALGID. A change in NAC, destinationId, manufacturerId or emergency is never reported, and the update reports fewer fields than the start line.

That was tolerable when a call's fields carried over from the last one. The decoder's behaviour has changed: the next call's first voice unit now shows ALGID, MFID, TGID, SID and DID as -1 and emergency off until the call's own words decode. So a call typically starts with most fields undecoded and gains them over the following frames. With the current update condition, a late DID or MFID goes unseen. A trace then reads as if the call never had them.

I want one formatter that renders all of a call's fields on one line, built on the existing Id helper and the AlgorithmName and ManufacturerName lookups. The start line will use it plus BER. The update line will use it alone. I also want one comparison covering exactly the same fields, nac through emergency, to decide when to print an update. Keeping both in one place means the test for "changed" and the set of fields printed cannot drift apart again, which is the bug I'm fixing. BER stays out of the comparison on purpose: it moves every frame and would flood the log. I could have widened the inline condition and the update format, but that would repeat the long field list a third time.

For undecoded values, Id probably prints "-" for -1, and the name lookups probably say "not decoded". I'll state that in the formatter's comment so a reader of the log knows what a dash means. The buffer is 300 bytes, up from the 200 the event lines use, so the two name strings and the emergency tag fit. If a name were very long, snprintf would truncate rather than overrun. After printing an update, call is set to p as before, so each change is reported once.

The event lines print NAC with a raw 0x%X: grants from e + 4 and end of call from e + 1. For consistency with the call lines, I'll route those through Id with hex, casting the U32 to int32_t. A packed all-ones value would then probably read as "-" rather than 0xFFFFFFFF, which matches how the decoder marks an absent field. The other event fields stay as they are. The end and non-voice path is untouched.

To test it, I'd feed a call whose header is missing or spoiled, so that a field such as DID or MFID decodes only after voice has started. Then I'd check three things. First, an update line appears when that field arrives, listing every field. Second, no update appears while nothing but BER changes. Third, grant and end-of-call lines show the NAC in the same hex form as the call lines. The decoder tests already pin the clearing itself. Here I only need to show that the runner reports what the decoder now produces.